A cookie that holds a control byte, such as one coming from a Set-Cookie line in a reply, is kept in the cookie text and later sent back to every host inside the Cookie header. Such a cookie should be dropped, as if it had never been set.

Right now `collectSetCookies` skips a cookie only when it is empty. `mergeCookies` likewise skips empty items, for both the new and the old list, and beyond that skips only old items whose name is already taken. Anything else that gets into the cookie text stays there and goes out on later requests. I could escape the bytes, the way addresses get escaped, but that would quietly change the cookie's value. I could also rely on the transfer refusing header lines that hold control bytes, but then one bad cookie would fail every request that carries the jar. Dropping just that item with `hasControlBytes` is narrower. I apply it where new cookies are collected, and in `mergeCookies` on both sides, so items already stored get cleared on the next merge.

One edge case matters. Because the skip comes before the name is recorded, a dropped new item does not claim its name, so an older clean cookie with the same name survives. I still need to check exactly which bytes `hasControlBytes` treats as controls, for example tab. The header comments need to describe both drops. Tests should cover a new item with a CR being dropped, an old item with a control byte being purged, a same-named clean old cookie being kept, and `collectSetCookies` skipping such a line.